When a copy is resolved back to its book file, the check for whether the copy may belong to a book renamed away from an entry's name uses the copy's current state. If the copy has changed since its state was recorded, this check can misjudge which book the copy came from. It should use the copy's recorded state whenever one exists, so copies keep resolving to the right file.

Today `vielleichtMitgenommen` takes only the entry and the copy path. It computes the stand with `hinterlassen::standVon(kopie)`, which reads the copy as it is now. It then answers true when that stand differs from `eintrag.hinterlassen`, differs from `eintrag.gesehen`, and is not in `eintrag.gedeckt`. That comparison is only meaningful against the state the copy had when it was taken. Once the copy is edited, its live stand drifts, so a copy of the book still under the name can look foreign, and `dateiDerKopie` then wrongly goes to `dateiMitDenMeistenBuchungen(datenpfad, kopie, true)`.

I plan to ask `hinterlassen::kopienstand(datenpfad, kopie)` for a noted stand first and fall back to `standVon` only when it returns nothing. The fallback keeps copies with no note working as before. Because the lookup needs the data path, the function gains a `datenpfad` parameter, and the call site in `dateiDerKopie` passes it. Other callers, if any, still need a look. A test should edit a copy after its stand is noted and check that `dateiDerKopie` still returns the right file. It should also check that a copy without a note behaves as it does now.